The lag-editing dialog and its sibling windows compare host events against a project-private list of event codes, plus a few local constants and bare numbers for the field-navigation events. These values copy what the host already defines, so they can drift from it without anyone noticing, and some names, such as a second "next field" code, say little about what the event means. Every dialog and window should recognise host events and host commands by the host's own definitions, while the project keeps only its own menu commands. Behaviour must not change.

Right now the run loop of the lag dialog takes events from `host_event_take` and checks them against names from `interactive/core/event_codes.h`: `EVENT_CLOSE`, `EVENT_ITEM_FIRED`, `EVENT_COMMAND`, `EVENT_KEY_RETURN`, `EVENT_KEY_ENTER`. It also declares its own `EVENT_NEXT_FIELD = 10`, `EVENT_NEXT_FIELD_2 = 1001` and `EVENT_PREVIOUS_FIELD = 11` at file scope. On a command event it ends the dialog for `COMMAND_END`, `COMMAND_EXIT` or `COMMAND_CLOSE_BUTTON`. The message dialog, the window base, the Gantt bar drag and the task information dialog follow the same pattern. The drag code even lists a bare `1019` and keeps a local `EVENT_WAITING = 30727`. So each event code exists in two places, the host's and ours, and nothing ties them together.

I want one source of truth. Every file should include the host header `qor/window_events.h` and use the `QOR_EVENT_*` names, with `QOR_COMMAND_END` and `QOR_COMMAND_CLOSE_WINDOW` for the two commands the host owns. Commands that belong to this project, such as `COMMAND_EXIT`, `COMMAND_SAVE_AND_CLOSE` and the help commands, stay as they are and move to `interactive/core/window_commands.h`. I could tidy `event_codes.h` and keep it, but that leaves the duplication in place. Pointing each local constant at the host value would still keep private aliases with unclear names. Using the host names directly also makes the odd ones readable: `EVENT_NEXT_FIELD_2` becomes `QOR_EVENT_ENTRY_RETURN`, `EVENT_HELP` becomes `QOR_EVENT_CONTEXT_CLICK`, and `1019` becomes `QOR_EVENT_RELEASED`.

The risk is a wrong mapping, since behaviour must stay the same. I need to check that each host constant has the same value as the one it replaces. That covers the 10, 1001 and 11 defined here, the 1019 and 30727 in the drag code, and each old name-to-new pairing, including close-dialog, item-fired and the shifted press. In this dialog, a negative event must still end the loop, and both return-key variants must still advance the field. Nothing may remain that depends on `event_codes.h`, so I will search for any other users before deleting it. This dialog also needs a new include of `window_commands.h` so that it supplies `COMMAND_EXIT`.

A test should drive the lag dialog's loop with a stubbed event source. Next-field, entry-return, return-key and keypad-enter should move forward, and previous-field should move back. Item-fired on the calendar list should open the chooser. Close, a negative event and the three ending commands should return. If the value checks against the host header can be written as compile-time assertions, they belong there too.